Alongside each daily and monthly report, the agent now also uploads an owner's summary page, including pages for closed periods. The cleanup that expires old closed-period copies only recognises the report's own files. The owner's closed pages would therefore pile up forever. They should expire on the same schedule as the report copies.

Today expiredClosedCopy matches only names that start with "satis_ozet_gunluk_" or "satis_ozet_aylik_" and end in ".html". It then parses the date part and compares the period's end against kClosedCopyDays before `today`. The owner's pages for closed periods are named gunluk_ozet_YYYYMMDD.html and aylik_ozet_YYYYMM.html, so the check never recognises them. The owner's pages are sent beside each report, so the uploaded-file count doubles. Their closed copies need pruning just like the report's.

The date parsing and the age rule stay the same for both families, so I only choose the two prefixes. If the name begins with "gunluk_" or "aylik_", I use the owner's prefixes; otherwise I keep the report's. A report name starts with "satis_", so it can't be mistaken for an owner page. A current page such as gunluk_ozet.html has no date after the prefix, so it probably fails the same way the report's current files do. I should confirm that with a look. I also need to update the header comment.

Tests should check that an old owner daily page and an old monthly page expire, that recent ones and undated current pages stay, and that report copies behave as before.